When a message's payload runs past the end of the current segment, listing the records sets up a partial delivery and computes its batch placement from the full declared size. That reads past the segment's end. Placement should use only the bytes the segment actually holds.

Inside `MessageChannel::listRecords`, when a delivery only partly fits in the segment, I fill in `partial` with the type, the full `delivery.size` as length, and `available` as `have`. Then I call `placeInBatch(delivery, base + delivery.offset, 0)`. That call gets the full size. The placement reads no further than the size it is given, so it can walk into payload bytes that lie beyond the segment's end. Only `available` bytes are actually there.

The fix is to hand `placeInBatch` a copy of the delivery with `size` set to `available`, and leave `delivery` itself untouched. The length and the `reservePartial` computation still rely on the true size, so clamping it in place would break them. The copy limits only the placement read. I still need to check that `placeInBatch` gives a sensible phase when it sees a short size, for example when `available` is very small. A test should build a record that straddles a segment boundary and confirm that placement touches nothing past the segment and still yields a valid phase.